When an SMTP reply is refused, the exception's message is the server's reply lines glued together with CRLF, trailing line end included. So "No\r\nGo away\r\n" or a bare "\r\n" reaches callers who log or show it. Socket errors likewise put "\r\n" between the error number and its description. The message should be a single readable line, with the reply's lines joined by "; " and no trailing line end. Callers still need the server's original reply lines, which should stay reachable from the error.

Today `ReadReply` flattens the reply with `platform::JoinLines(reply.Text())` into one string with CRLF endings. That string is the only reply text `ReplyError` keeps, beside public `reply_code`, `command` and `enhanced_status` fields, and it is exposed through `Message()`. Every caller that decorates the error has to edit that string. The RCPT path inserts the recipient note before the trailing CR and LF. `StartTls` prefixes `kStartTLSRefused`. The XOAUTH2 path appends its detail. Each caller does this against raw text, and the server's line structure is gone once the string is built.

I would rather have the error hold the reply itself plus a list of message parts, with `Message()` joining the parts with "; ". Cleaning up the separators in one place would not keep the lines, and it would leave callers mutating strings. With parts, RCPT drops trailing empty parts, keeping at least one, and appends to the last part. STARTTLS inserts its prefix at the front of the first part. XOAUTH2 works on parts too, since its JSON may span lines. A bare "421" becomes a single empty line, so the message is empty, not "\r\n". The code becomes an accessor, `code()`, and `command`, `enhanced_status` and the reply get accessors as well. `SocketError` should probably follow the same shape, with `code()` and "; " joining.

The tests should pin these down. A single-line refusal should give "No such user here". A multi-line one should give "No; Go away" while `reply().Text()` keeps both lines. The bare-code case should give an empty message with Text {""}. The RCPT suffix should come after the words, with the reply text untouched. The STARTTLS prefix and the greeting/HELO messages need checks. "Reply too long." with code 0 should be unchanged. Socket messages should use "; ".